Nothing in the logs says which screen the user is looking at. Diagnostics and the end-to-end tests cannot tell when a screen has come up after a window first shows, a modal opens or closes, or a navigation push or pop finishes. Each of these should log the visible screen's title at debug level under the app category.

Today presentModalViewController and dismissModalViewController finish by calling viewDidAppear and focusFirstControl and then emitting modalPresented or modalDismissed. Nothing is logged. NavigationController's push and pop completions and Window::makeKeyAndVisible follow the same appear-then-focus pattern. I want one static helper that all five places call right after focusFirstControl, so the log line comes out only once the screen has fully appeared. Logging inside viewDidAppear would depend on overrides calling the base class, so I avoid that.

If the controller passed in is a NavigationController, its own title is not what the user sees. I walk down through topViewController until I reach something that is not a navigation controller, or a navigation controller with an empty stack. I log that controller's title with qCDebug(lcApp) and noquote, which needs the platform Logging header. A test should present and dismiss a modal and push and pop inside a navigation controller. It should check that each transition emits "screen shown:" followed by the title of the innermost visible controller.